Repairing value findings gets slow when many of them sit in one key that holds many values, such as a fonts key with hundreds of entries. Each finding's repair and backup seems to cost in proportion to the whole key rather than to the one value it handles, so the total grows with findings times values. Each value finding should cost about the same whatever else its key holds. The fixes must stay the same: the right values are deleted, the rest are kept, and the backup file still holds each value followed by its key's sub-key tree, in the same order.

When a value finding is repaired, the backup records the finding's value together with the tree of its key's sub-keys. That tree comes from `ReadTree`, which calls `ReadValues` on every node it visits, including the depth-0 node for the key the caller opened. For a value finding, that top level is the key holding all the other values. Every finding therefore enumerates every value in its key. The backup then probably writes only the finding's own value and throws the rest away. With 30 findings in a key of 300 values, that comes to thousands of value reads for 30 fixes.

The narrowest fix is to let the caller ask `ReadTree` to skip the values of the top key. I'll add a `topValues` parameter that defaults to true, so every existing caller reads exactly as before. When it is false, values are still read at depth greater than 0 and the top node simply holds none. That matches what the value backup needs: the finding's own value plus the full sub-key tree, with each sub-key's values. I could write a separate sub-keys-only walker, but that would duplicate the iterative traversal and its error handling. I could also filter the values after reading them, but that doesn't save the reads. The value-backup caller will pass false. I still need to check that it reads the finding's own value by name, and does not enumerate the key to find it.

The repair also deletes 30 values from a 300-value key. The in-memory registry used in tests has to keep the survivors in creation order after deletions, both when they happen one at a time and when several come in a row, and a value recreated after deletion must go last. That belongs in its own registry test, and case-insensitive deletion should be covered there too.

The repair test wraps `MemoryRegistry` and counts calls to `RegEnumValueA` and `RegQueryValueExA`. It builds 300 values under the key, with a single sub-key holding one value, and makes every tenth value a finding. The test pins down four things. Thirty fixes are reported. Reads stay at or below 30 × 6, a bound that cannot hold if any finding enumerates the whole key. Exactly 270 values remain. The backup entries match the expected list, each finding's value followed by the sub-key's value line, so the output is unchanged.